Printing a graph window on a machine with no printer installed does nothing useful today. The graph's print command opens a printer, and when none exists it quietly gives up or produces nothing, with no word to the user. Printing the sheet already handles this case: it says no printer is available and offers to save the output as a PDF. The graph window should behave the same way. It should show the same message, save a PDF of the picture at the chosen path if the user accepts, and write nothing if they decline. When drawing fails, the user should be told.

Right now GraphWindow::print builds a QPrinter and begins a QPainter on it. If begin fails it returns without a word. Otherwise it draws image_ scaled from the window's logical DPI to the printer resolution, placed in from the corner by a twentieth of the larger page side. With no printer installed the user therefore gets silence, or a job that goes nowhere. The sheet's printing already asks whether to save a PDF in that situation, and the graph window should match it.

I'll pull the drawing out into a paintPage method that takes a QPagedPaintDevice. It will read the resolution from the device's logicalDpiX and return whether the painter began and ended cleanly. Both QPrinter and QPdfWriter can then share one layout. print checks QPrinterInfo::availablePrinterNames first. If the list is empty, it shows PrintMessageOf(PrintMessage::NoPrinter) with Yes/No buttons and calls savePdf only on Yes. When a printer exists, a failed paint now shows PrintMessage::Failed instead of passing silently.

For savePdf I'll ask for a path through PdfFileRequest. The sheet's printing code probably builds the same dialog request, so the title and filter stay consistent. I'll pass the graph caption, or "グラフ" when it is empty. QPdfWriter writes into an in-memory QBuffer, and the bytes go through SaveFileSafely, the same path save() uses. That way a half-written file never replaces an existing one, and file problems reach ShowFileProblem. I'll clear the creator string so the PDF carries no tool name. A cancelled dialog just returns. A paint failure shows Failed and writes nothing.

The header needs a forward declaration of QPagedPaintDevice, the two private methods, and a short note on print. The source needs QPdfWriter, QPrinterInfo and the print headers included. QBuffer also needs to be available there, and I still need to check that it is.

The test can only run when the machine really has no printer, so it skips otherwise. It should drive both answers, No and Yes. Each case must produce exactly one message, with the exact text "使用できるプリンタがありません。\nPDF に保存しますか？". A decline must leave no file. An accept must write a file starting with "%PDF-" and larger than 1000 bytes, which shows the picture was drawn rather than an empty page. The show-resize-activate setup is repeated across tests, so I'll fold it into a small ShowAt helper.